Form3's import leaves four public fields on the form: canvasAspect, imageAspect, fitWidth and fitHeight. They hold the last import's fit calculation only so the tests can read them. Nothing else needs them. I want them gone, with the import drawing straight from the fit it computes. The tests should check only what shows on the canvas.

Today ImportImage computes an ImageFit through FitImage and copies its four values into public members of Form3. It then reads fitWidth and fitHeight back to decide whether to draw the scaled picture. Those members are state that outlives the call and exists mainly so the import tests can assert the fit size. I plan to drop the fields from the class and use fit.fitWidth and fit.fitHeight directly. The guard stays as it is: draw only when both are greater than zero. Then repaint as before. While I'm in there, the repeated "注意" message-box call can become one private Caution helper.

In the tests, the EXPECT_EQ checks on form->fitWidth and fitHeight no longer compile and have to go. The remaining checks still pin the behaviour down. EveryPictureIsFittedAndCentredOnBlack walks every canvas pixel. The gif case counts 256*128 blue pixels and expects no messages. That observable output is the real contract. Any other code reading these fields probably still needs a look.